Several GUI tests repeat the same setup: set the regional settings, build the demo suite under the test root's "demo" folder, and assemble the command line for its first company. The copies can drift apart. The tests should share one setup path so the demo folder and command line stay consistent everywhere.

Today each of the audit, run-to-PDF, row-editor and editor-run tests does the same steps itself. It calls Set_Regional_Settings, fills a DemoOptions with t.Root() + "/demo" and MALITABLO_PROGRAM_DIR, and calls Create_Demo_Suite. Then it builds kDemoCompany, the demo data folder, "1", "sa" and QChar(0x00E6), joined by "|". The audit test also writes t.Root() + "/demo" a second time when it opens its other Connection. Because the folder path and the command line format are copied in each place, changing one of them means editing every test.

I'll put this on TestSuite, which already owns Set_Regional_Settings and Command_Line. It gets a Demo_Folder accessor and a Make_Demo method that returns the command line. Only Make_Demo needs to call Create_Demo_Suite. That probably lets the test files drop their demo_suite.h include, but the Connection code in the audit test still uses Demo_Data_Folder and kDemoCompany, so where those come from needs a look. Command_Line stays separate because it builds from Database() and Server(), not the demo. The tests themselves act as the check: each should still open the demo company through the returned command line.